The write benchmark no longer fits how programs are produced. It still builds the raw entries and derives the dimensions by hand. The program writer is now fed a job that has been prepared in one step from the entries, and the output now depends on which controller is chosen: standard, linuxcnc or grbl. Only one code path is measured today, so a slowdown or a jump in file size for one controller would go unnoticed. The benchmark should prepare jobs the way the real tools do. It should report time and file size for the largest job under each controller, and keep the single-plate measurement.

Today the benchmark helper `Job` fills a `JobSettings` with a start number and plate count. It then calls `DeriveDimensions` itself and stores the result in `textheight`, and `WriteJob` hands those settings to the writer through a counting stream buffer. The CLI and the window tests now go through `PrepareJob`, which turns the entries into a `PreparedJob` carrying the height rules and the derived values and texts. The writer accepts that prepared job. So the benchmark should stop deriving dimensions itself and use the same single step. Otherwise it measures an input shape that real callers no longer produce. `JobSettings` also now carries a `controller`, and the output probably differs a lot between profiles. GRBL has no sub-programs, so the largest job is likely far bigger there.

I will have `Job` take a `ControllerProfile`, set it on the entries, and return `std::get<PreparedJob>` of the `PrepareJob` result. `WriteJob` will take a `const PreparedJob&`. I prefer `BENCHMARK_CAPTURE` over writing one function per controller. Each run then gets a distinct name such as LargestJob/grbl, and the existing `file_bytes` counter reports the size per profile without extra code. `OnePlate` mostly measures fixed per-call overhead, so I will capture it only for the standard profile rather than triple the runs.

One edge needs care. `std::get` throws if `PrepareJob` refuses the entries. The largest job, start 999999999967234 with count 32766, has to be accepted under every controller, or that benchmark aborts instead of running. That acceptance is worth confirming against the job limits for each profile. The text height is left at its default, so the height rules in `PrepareJob` supply it. No other file needs to change for this. The benchmark build only has to be able to reach the `PrepareJob` header.